Today a database conversion is reported as finished even when one of its steps could not do its part, for example when a record could not be rewritten. The run commits whatever happened and logs "completed", so an administrator can believe a database is at release 5.0 when it is not. A database should count as converted only when every step did its work and the saved database actually shows every change. Any database that was chosen but not converted should be reported with its reason and remembered, so that a batch run ends with a failure status.

Right now `convertdb` selects the database, reads its version, opens a `DatabaseTransaction`, and calls `RunSteps`, which returns nothing. `RunSteps` walks the step table and runs every routine of every step that applies, whatever those routines find. After that the transaction is committed and the log says the conversion completed. Nothing checks whether a routine failed partway, and nothing reads the database back after the commit. A failing step is invisible to the caller, and `convertdb` can return true for a database that was only half converted. Across a run, nothing collects which databases failed, so a batch run has no basis for a failure exit status.

I will make `RunSteps` return a string: empty when every step ran, otherwise the reason a routine gave. Routines report through the `StepContext` they already share, and I probably need a `failure` field on it that a routine sets. That field lives with the step code, so its definition and the routines that should fill it still need a look. `RunSteps` stops at the first routine that sets it. Later routines and steps do not run, because running them on top of a broken state is pointless and the transaction will be rolled back anyway.

Reporting success from step results alone is still not enough. A step can think it worked while the stored data says otherwise. So I will add a read-back check in `ReadBack.h`. `PlanReadBack` records what to expect, and it has to run before the steps, while the database is still in its 4.0 shape. `CheckBeforeCommit` runs inside the transaction, so a mismatch there can still be rolled back. `CheckAfterCommit` reads the saved state from disk. I am not simply re-reading the version record, because the version could say 500A while records or letters were left unchanged.

There are two ways to fail, with different messages. `NotConverted` covers a `Begin` failure, a step failure, the pre-commit check, and a failed `Commit`. It says the database is left at release 4.0 and is offered again, which is true because nothing was saved. `NotReadBack` covers a commit that went through but does not read back as converted. Nothing can be undone at that point, so it tells the administrator to fix the cause and restore from the backup. Both helpers add the name to a new `notConverted` member and write a trace line. `NotConverted` writes to the log only when `log_.IsOpen()`, since a `Begin` failure comes before anything has been logged for this database. The early return for an unreadable version record should also add the name to `notConverted`. The separate `Begin` and `Commit` message blocks fold into `NotConverted`.

Other parts need follow-up. The header comments for `convertdb` and `RunSteps` must describe the new contract. The batch driver must turn a non-empty `notConverted` into a failure status, and that code still needs a look. Where `notConverted` gets cleared between runs also needs checking. Where possible, step routines such as the record rewrite should log what they could not convert.

Tests should cover the following. A step that reports failure makes `convertdb` return false. The database stays at 4.0 with none of its changes on disk, and its name lands in `notConverted` along with the "left at release 4.0" note. A forced mismatch after the commit produces the restore-from-backup message. A clean run still logs completion and returns true. A batch run with one failing database exits with a failure status.